The transport benchmark's one-way test for the libwebsocket client only counts messages at the server and never reads echoes through the library's data callback. It measures sending alone. The benchmark should stream many messages back to back, chat-sized ones included, and read every echo back through the library's own read path. It should also report how many bytes actually crossed the wire, so compression shows up in the figures.

Today LibClient::oneWay sends the message `count` times, sends "sync", and parses the count the sink endpoint replies with. So the library's receive path is never timed, and the figure can't be compared with clients that read every echo. The echo server is turning into a single echo endpoint that answers "bytes?" with its received byte count. That means the sink and "sync" go away, and I replace oneWay with `pipelined` and `serverBytesReceived`. Beast gets the same kind of method, taking a window.

For libwebsocket I don't need a window: sends and reads are independent, so I just send all messages, cycling through the `messages` vector. In the callback, when the counting_ flag is set, I only bump an atomic counted_. On reaching countTarget_ I set hasReply_ under the mutex and notify. That keeps string copies out of the measurement.

The edge cases are these. Counter and target must be reset before the first send, because echoes can arrive right away. A closed connection has to wake the waiter and throw. WS_KIND_CLOSE data must not be counted. A test should check that exactly `count` echoes are counted and that a mid-run close raises an error instead of hanging.